The MIDI error text can be overridden through a window command hook, but no part of the program actually wires that hook. The message should come from a single shared source so it reads the same wherever it is shown. The window test should check the exact wording rather than exercise an override.

Right now, when `SlotsWindow::musicTick` finds that the tune failed, it calls `midiError`. That uses `commands_.midiErrorText` when it is set and otherwise falls back to a `defaultMidiErrorText` in an anonymous namespace, which lowercases the name and adds ".mid". The session wiring sets `readBannerText` and the other hooks but never sets `midiErrorText`, so the override exists only for the test. I am moving the text and the "MIDI Error" title into a shared header, and the window will call it directly. I am also removing the `midiErrorText` member from `SlotsWindowCommands` and changing its comment so it names only `readBannerText` as having a fallback.

The second half of `MusicFailureShowsMidiErrorAndSwitchesMusicOff` sets that hook, so it will no longer compile. I am replacing it with an exact check of the full message for "quin21.mid". That check fixes the lowercasing, the two-space sentence breaks and the closing "Music has been switched off." The existing assertions that music and the menu item go off stay in place.